The textures dialog and skin loading keep their state in process-wide globals: UseSkins, SkinName, ImageNames and SkinBitmaps. The dialog also registers itself in a global ImagesWindow pointer and wires itself to the main window's Textures menu entry on its own. Because of this, tests must reset those globals in their constructors and destructors, and state leaks between tests whenever a reset is forgotten. Skin state should instead belong to an object that is handed to the dialog, so that each test or window gets a fresh, independent set of textures and skin settings.

Today TTexturesWindow reads and writes the free globals UseSkins, ImageNames and SkinBitmaps, and it calls the free functions LoadSkinImages and ApplySkins. Its constructor stores this in the global ImagesWindow. If MainWindow is set, it also connects MainWindow->Menu_Textures to open itself. The test fixture for this dialog therefore clears ImageNames in its constructor, and its destructor puts UseSkins back to true and clears SkinName. The skin-loading fixture does the same kind of reset. Every new test has to remember these resets, and state silently crosses from one test to the next.

The cause is that the skin state has no owner. My plan is to gather it into a TSkins object. The object holds UseSkins, SkinName and ImageNames, has an index operator that returns the pixmap for a slot, and has LoadSkinImages and ApplySkins as members. That TSkins lives inside a TPresentation, next to the faces and their tint. The TPresentation is built from the run data's texts. The dialog then takes a TPresentation& and keeps a skins_ reference to look.Skins. It also passes look on to TSkinnedDialog, whose constructor therefore has to accept it.

I could make the dialog take a bare TSkins&. But TSkinnedDialog probably needs the rest of the presentation to paint its buttons, so passing the whole look is the more uniform choice. The ImagesWindow global and the dialog's self-connection to Menu_Textures both go away. Whoever owns the main window and the dialog should open the dialog from the menu. That wiring still needs to be added in the main window code, and I need to check that every construction site of TTexturesWindow now passes a presentation.

In the dialog, every call site moves over. ShowPreview reads skins_[SelectedSlot()]. The list click calls skins_.ApplySkins(). The file click writes skins_.ImageNames through CodePage::FromUnicode and then calls skins_.LoadSkinImages(). Reset clears the slot's name and reloads. The check box writes skins_.UseSkins. The behaviour stays the same; only where the state lives changes.

For edge cases, the stored SkinName has to survive even when the dialog was opened in texture mode and the skin list was never filled in. Names that the code page cannot represent must still be kept out of the file list. A name like "Дуб.jpg" must round-trip through ImageNames and survive a reload. Slots whose texture is missing fall back to the default skin.

The dialog fixture should own a TRunData, a TPresentation built from data.Texts, and a TSkins& reference to look.Skins. Its Slot helper becomes a const member that reads skins. The fixture constructor only lays down the shipped data, and no destructor is needed. The existing tests should pin down three things with the state held by the fixture: choosing a file sets the slot's name and picture, reset restores the default skin's picture, and checking UseSkins switches the slot to the named skin's picture. The skin-loading tests take a plain TSkins member the same way. The settings test builds the main window from look and data, and it primes the old values through look.Skins and look.Faces.Tint, so that only the load can bring back the defaults.